Frame code has three problems today. The process-wide frame bit depth can be set but not cleanly put back: a test that changes it leaves its value behind for later tests. Frame flag bits are cleared and tested with bare hex numbers that say nothing about their meaning. The frame source also registers classes for the whole images library, so it includes font, JPEG and mip-map headers it otherwise does not need. I want the depth to be restorable, the flags readable, and registration kept in one program-wide place, with no change in behaviour.

Right now CFrame::SetGlobalBitDepth only stores into g_FrameBitDepth and returns nothing. A scoped test hook that sets a value and restores it needs the old value. Reading it back through SGetBitDepth does not work, because that maps 0 to 8 and loses the stored value. So I will have the setter return what it replaces, using std::exchange, and update the header comment to say that 0 also stands for 8. I still need to check that <utility> reaches this file, and to find every caller of the old void signature. The test hooks can then wrap it like the other setters.

CFrame::Free clears flags with ~0x1E6u, and IsCompressed tests 0x6. 0x1E6 is the four format bits (0x20, 0x40, 0x80, 0x100) plus the two run-length bits (2 and 4). I will write it as the format mask OR'd with the run-length mask, and use the run-length mask in IsCompressed. The constants are leaving this header, probably for CFrameInterface.h, so the masks have to cover exactly those bits. In particular, the borrowed bit 0x4000 must survive Free as it does now. A test should pin that down: after Free, the format and compression bits are gone and IsBorrowed is unchanged.

RegisterImagesClasses lives here only by accident. It pulls in CFont, CJPEGFileIO, CStandAloneFrame, CFrameAsMipMapTexture, the frame properties and the image IO headers. I am moving registration into the shell's program-wide registration and dropping those includes from this file. Its callers need a look so that nothing goes unregistered. A test that lists every registered class and its version should catch a class that gets lost along the way.